On POSIX systems a user whose home folder name is not valid UTF-8 (for example Latin-1 "/home/josé") gets no nested cleanup roots. The scan plan turns away rule boundaries below a task root whenever the full path is not Unicode. Only the components below the task root should have to be valid UTF-8, and POSIX names containing "\" or ":" should be handled correctly.

Today relative_component_keys takes a UTF-16 relative path and always splits it the Windows way, at "\" and "/", recognising a drive prefix. Nothing comes back when a component is not valid Unicode. On POSIX this is wrong in two ways. A backslash or colon is an ordinary character in a name, so "C:\Dir" must stay one component. And converting the path to UTF-16 fails for a non-UTF-8 home directory even though only the part below the task root is keyed. I plan to have it take a PathKeyStyle together with the UTF-8 relative string. Windows keeps splitting at both separators, POSIX splits at "/" only, and a leading "/" on POSIX yields a "/" component. Callers in scan plan compilation need to pass the style from the context's path key rules and the native relative portion. That call site still needs a look.

The scan plan test, run on non-Windows only, should pin both sides. Under "/home/jos\xe9", ".cache" with a nested "thumbs" rule gives one root task whose boundary index has a "thumbs" child. A nested root "/data/caf\xe9" under "/data" is still refused with "scan plan contains a rule boundary outside its task root". The component-key tests move to byte strings and gain POSIX cases.